The supervisor checks for a new CLI build only once, when it launches. If it stays running for days, a newer build is never found unless the user restarts it. When a build does get staged, nothing tells the user, so it waits unnoticed. The supervisor should check again in the background at an interval the user can set, where zero turns the checks off. It should also check when the network comes back or the machine wakes from sleep, but not more often than that. When a new build is staged, it should post one desktop notification.

Right now `main` constructs the tray without a notifier, so the tray has no way to announce a staged build. The only follow-up after launch is the `QNetworkInformation` hook: when reachability becomes `Online` it calls `manager->networkReachable()`, which retries a download that failed for lack of a network. It never starts a fresh check. Reachability is also read only through `reachabilityChanged`, so the state at startup is ignored. If the machine starts offline, the first transition to online is not recognised as the network coming back.

I will put the timing into an `UpdateSchedule` object whose clock and random source can be injected. The tests can then drive minutes by script instead of waiting. In `main` I build it with a period read by `UpdateCheckSetting::minutes` from the login-item settings, with a `Logger` on the manager's output handler, probably so a bad value gets reported. I convert to `qint64` before multiplying up to milliseconds. `checkDue` goes to `VantrelManager::checkForUpdate`. Every `installFinished`, whoever asked for the check, calls `checkFinished`, so the launch's own check counts as the first and nothing is due before it. The manager does not yet pass on a server's Retry-After, so for now `checkFinished` gets no value. The schedule already accepts one and caps it at a day.

Resume arrives through a `ResumeWatcher` on the system bus, presumably listening to logind's `PrepareForSleep`. The test's `FakeLogind` suggests that. I fold the reachability handling into one lambda. Online still calls `networkReachable`. Any known state feeds `schedule.networkChanged`. `Unknown` is skipped, because it says nothing about being away, and treating it as offline would make the next online look like a return. I also call the lambda once with the current reachability, so starting offline and then coming online counts.

The schedule test should pin down several behaviours: a check one period after the last, spread a little either way by the random value; no checks before the launch's check; a period of 0 disabling everything, including wake and network-back; and wake or network-back causing at most one check per short gap rather than one per event. It should also cover a single check at wake after a long suspend that held the timer back, Retry-After holding back every trigger, and the day cap on Retry-After. It should also confirm that the real timer fires on its own. On the tray side, the test should check that a staged build notifies once, that a newer staged build notifies again, that a build dropped and then offered again produces no second notification, and that a failed check produces no notification.